The DENIED case of the usbReasons test behaves differently under root than as a normal user. As root it switches to the nobody account, which can change what the helper program can do besides opening the pty. Make the permission-denied path trigger the same way for both, so the test exercises the same reason regardless of who runs it.

Right now the DENIED branch splits two ways. As a normal user it chmods the pty to mode 0, so the open fails on file permissions. As root chmod would do nothing, because root passes over file modes. So instead it wraps the program in setpriv with --reuid=65534, --regid=65534 and --clear-groups, running it as nobody against a pty that is still openable. That means root and non-root hit the denial through different mechanisms. Running as nobody also probably changes more than the open call, for example access to the program's other paths or environment.

I'll chmod the node to 0 unconditionally, so the cause of the denial is always the file mode. For root I keep the setpriv wrapper, but I keep the uid and drop capabilities with --inh-caps=-all and --bounding-set=-all. I still need to check whether dropping only the inheritable and bounding sets is enough to strip the override capabilities after exec for a root uid. If it isn't, the root run could still open the pty. The test should pin down that the DENIED reason is reported under both root and non-root.